When an imported record has the same time of day as the records around it but falls on a different date, the parser can give it, or the record after it, the wrong moment, probably by reusing a neighbour's timestamp. Every record should get exactly its own date and time, and its neighbours should keep theirs. Otherwise events are stored under the wrong day, month or year.

The dates() test feeds three records and checks only the middle one's DateTime against the expected value. The records around it are logged at 14:45:30 on 12 March 2016. None of the current rows gives the middle record that same time of day on another date. So if the parser reuses earlier work whenever the time of day repeats, the tests would not catch it. The likely cause is a shortcut keyed on the time alone, such as a cached conversion or a carried-over date. I want the key to be the full date and time, or no cache at all. Patching the expected output is not a fix. I still need to check where the parser builds each stamp.

For the tests, I add three rows with 14:45:30 on a different date: the day before, the next month, and the next year. Each one changes a single date part, so a cache that compares only some fields still fails. The valid branch should then also check that rows 0 and 2 both equal the 14:45:30 UTC stamp on 12 March 2016. That proves the first record stays clean and the record after the changed one does not inherit its date. The existing leap-day and invalid-date rows and the damaged branch stay as they are.